When the IPC bridge refuses a malformed or oversized message, it returns English text such as "invalid IPC message: too long". The page then shows those words to the user. Refusals should instead carry a stable code that the page maps to its own wording. An oversized message in particular should be recognisable from the code alone.

Today parse_ipc_message returns "invalid IPC message: " plus a reason for every refusal. A message over MAX_MESSAGE gets "too long", a JSON error gets the parser's text, and the rest are cases where the message is not an object, there is no string `cmd`, or `args` is neither an object nor null. The page receives the bridge's own prose, so whatever it shows is worded by native code. I want each refusal to start with a code the page can key on. An oversized message becomes just "E_TOO_LARGE", because the size alone explains it and there is nothing to add. Every other refusal becomes "E_BRIDGE|" followed by the detail, so the detail stays available for logs while the page matches the prefix. I keep the string error type rather than adding a structured one, since callers probably just forward the string and a prefix convention needs no other changes. Whether the page's translation of these codes needs updating still needs a look.

The table-driven tests must expect the new strings. The malformed-JSON cases should check the "E_BRIDGE|" prefix, since the parser's text varies. A new case should feed exactly 16 MiB plus one byte and expect "E_TOO_LARGE" exactly.